The player code keeps its own copy of vector and float-call helpers: a vector type, load/store, copy, its own names for scaling and subtraction, and a private way to read float constants from RAM. The behaviour kit already provides the same things under different names. Having two sets means the player files, vehicle code and others each speak a slightly different dialect, and fixes to one set never reach the other. The player code should use the kit's helpers throughout, including the lag, hang and roll routines, with no change in game behaviour.

Right now the player's shared header defines its own Vec3 as a std::array of three floats, plus load_vec3, store_vec3 and copy_words, and the player files call mul for vector-by-scalar and constant for reading a float at a data address. In this file, lagged_follower builds the lag spring from mul and constant. lower_target feeds constant(D::kHangBlend) into lerp. rolling calls call_ff with a trailing list of three words for func_800989C0. The kit exports Vec3, add, sub, scale, dot, cross, length, load_vec3, store_vec3, copy_words, call_f and call_ff. So the duplicates should go, and the header should pull those names in with a using-declaration.

Once the header brings in kit::call_ff, the name no longer covers the player's variant whose extra words spill onto the stack. Either I overload the kit's call_ff or I give the stack form its own name. I prefer a separate name, call_ff_with_stack, kept in the player's shared header. An overload on a braced initializer list would be easy to misread at call sites and could collide with the kit's signature. The roll call passes 40.0f, 2.0f and the word at D::kRollDecay, and those three words must stay in the same order. mul becomes scale. constant becomes read_f32, since constant is probably just a float read at a data address; I'll confirm that before deleting it. constant64 reads a double and is still used in the tail code, so it stays.

The same renaming runs through the other player and vehicle files: constant becomes read_f32, minus becomes sub, and call_returning_f becomes call_for_f0, assuming that is what the kit calls the f0-returning form. I also need to check that nothing else still includes array or cmath only through the header I'm trimming. The tail code uses std::fabs and may need its own include. And any file that relied on the player's Vec3 being a std::array has to work with the kit's Vec3.

Edge cases are about bit-exactness. The lag arithmetic still doubles r[2] and scales r by 5.0f before integrating, so scale must do the same per-component single-precision multiply that mul did. A test should step lagged_follower from a fixed player state and check kStretch, kLagVelocity and kLagPosition bit for bit. It should also drive rolling through the else branch and check that kRollRate matches what func_800989C0 returns when given the three stack words.